Picking misses objects whose drawing does not sit within the nominal ±HalfExtents box around their origin. A polygon whose nodes lie far from its origin, for example, is dropped by the pick pass and cannot be selected. Objects below a camera-invariant object can also be culled wrongly, because their world matrices do not say where they are drawn. Picking should only skip an object when its real drawn geometry is known to miss the pick region, and never skip one whose placement cannot be known.

Today `WorldBoundingBox` transforms the virtual `AxisAlignedBoundingBoxUnscaled`, which defaults to ±`HalfExtentsUnscaled`. Both object-based view culling and the pick-region test go through the virtual `OutsideFrustum` on that box. That default box is a guess, and for geometry that is not centred (polygon nodes, spline outlines) it is wrong, so the pick pass throws away objects that would have produced a hit. `TGxCameraInvariantObject` overrides `OutsideFrustum` only for itself, so its children are still tested against world matrices that do not describe where they land. I am replacing the guess with an opt-in answer: `GeometryBoundingBox` returns false by default, meaning "cannot tell, always draw", and `GeometryOutsideFrustum` reports outside only when a box is known. A wrong guess only costs a draw, never a missed pick.

`WorldBoundingBox` keeps the plain ±HalfExtents box for hierarchical culling. The vcObjectBased path now tests `WorldPosition` with `BoundRadius` as a sphere. Camera-invariant rendering switches off `visibilityCulling` and `pickCulling` for the whole subtree and restores both afterwards. Polygons compute and cache their box from nodes, or from spline samples, and clear the cache in `GeometryDirty`. The flat square class reports a zero-depth box. An empty node list yields a default box, and how that behaves once transformed probably needs a look. Tests should pin down three cases: an off-origin polygon gets picked, a child of a camera-invariant object gets picked, and a class without a geometry box is always drawn in the pick pass.